The log auto-save code still builds its file names and checks for existing files with the project's own joinPath and fileExists helpers, which are being retired for the standard library. It needs to move off them, and the hourly auto-save file must still land inside the chosen folder even when the prefix begins with a slash.

Today autoSaveFileName glues the directory and prefix-plus-timestamp together with platform::joinPath, and autoSaveRecord asks platform::fileExists whether to validate an existing header before appending. Both helpers are leaving the platform layer, so I switch to std::filesystem. The trap is operator/: when the right operand is absolute, it throws away the directory. A prefix like "/log" would then produce a path at the filesystem root instead of inside `directory`. So I take relative_path() of the name before joining, and leave a comment saying why. One behaviour probably shifts: joinPath turned an empty directory into "/name", while the filesystem join yields a bare relative name. That needs a look at the callers.

For the existence check I use the error_code overload of exists. Like the old stat-based check, it reports false rather than throwing when the path cannot be examined. Tests should pin down three things: a slash-prefixed name ends up under the given directory, an ordinary prefix joins with one separator, and an existing non-log file at that name still makes autoSaveRecord refuse.